When an HPGL plot is converted, each pen-down stroke becomes its own line entity. A continuous pen-down run drawn in one pen should instead come out as a single open polyline. That keeps drawings from large plots much smaller and easier to edit, while rendering them the same as before.

The engine header has entity wrappers such as CODLine, CODArc and CODSpline, each built through Begin/Finish in the implementation file. There is no wrapper for a light-weight polyline, so the HPGL converter has nothing to build one with and emits separate lines. I'll add CODLwPolyline with two constructors: one taking a handle, the same way the other wrappers do, and one taking an array of x, y pairs plus a count, a layer and a colour. It needs no widths, bulges or elevation, because plotter strokes carry none. I pass count as std::size_t, so the header has to include cstddef. The implementation should grow the owner's extents per vertex the same way a line's endpoints do. It then calls Finish(false, …) because the extents are already handled.

The converter also has to collect runs. A run ends on a pen change, pen up, a gap, an arc or circle, or a new page. Very long runs get split at a fixed point count, with the cut point starting the next part. A single segment should stay a plain line. Tests should pin down the entity types, vertex counts, colour, page layer and flags of 0, and check that rendering a run matches rendering its segments drawn as lines.